A few spots in the oil-paint filter code break the project's formatting style. There is a stray blank line before a namespace close, and some lines run past the column limit, like a loop written on one line. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two things stand out. There is a doubled blank line just before the anonymous namespace closes, after PaintPixelLiteral. There is also a one-line for loop that seeds the running counts across the first span columns by calling SlideWindowCounts with kNoCounts as the leaving column, and it runs past the width the rest of the code keeps to. The same overlong-line problem probably shows up in the benchmark header comment, the test's width/height loop and the SSE and AVX helpers, so I treat this as one formatting sweep. I do not hand-tune each line.

I drop one blank line and break the loop so its body sits on its own indented line. No braces are needed and the meaning stays the same. The tokens are the same as before, so I need no new test. I only need the existing sliding-versus-fresh histogram test to still pass, and the formatter should report no further differences.